Rescanning a folder that holds a great many files is slow. The listing of each folder stats every entry one after another, and on large folders those system calls take up most of the rescan time. The scanner already has a thread count setting, but it applies only to the zip work. The folder listing itself runs on one thread. Large folders should be listed faster, using the configured thread count. The resulting listing must stay identical: same entries, same skipped names, same order. Separately, a zip already found unchanged should not be checked a second time during the same scan.

Today ListScanFolder opens the folder, and inside the readdir loop it calls fstatat with AT_SYMLINK_NOFOLLOW for each name except "." and "..". Names whose stat fails go to skipped. A symlink is resolved with realpath, kept only if it resolves below realRoot, and then stat'ed for its target. Anything that is neither a regular file nor a folder is skipped. Entries and skipped names are sorted at the end. Each fstatat is a separate system call, so on a large folder the loop is bound by those calls, one after another.

My plan is to split the work into two passes. The first pass reads all names from readdir into a vector while the directory is still open. The second pass stats them by index into a parallel vector of small records holding found, mode, size and mtime. Workers take blocks of 512 indices from an atomic counter. Each writes only its own slots, so no lock is needed. Starting a thread costs something, so I cap the count at names.size() / 1024 and never go below one. Small folders then stay on the calling thread. Zero threads means one per core. If creating a thread throws system_error, the threads already running plus the caller share the remaining blocks. The directory is closed only after the stats finish, because the workers use its fd.

The symlink handling, type filtering and entry building then run on one thread over the collected results. realpath and the later stat only happen for symlinks, so I see no reason to spread them across threads. The three ways a link can fail (realpath fails, the target is outside the root, the target stat fails) merge into one condition with the same outcome. When a link's target is used, its stat replaces the record. I move names out of the vector to avoid copies. Because both lists are still sorted at the end, the parallel order cannot change what callers see.

The thread count has to reach this code. TFolderReader gets a threads parameter with a default of 1 and passes it on. TPath::Scan gives it FilesBd()->ScanThreads when FilesBd() is not null, and 1 otherwise. I still need to check the declaration of ListScanFolder in its header and its other callers. A default of 1 would keep those callers single-threaded.

When it pre-lists, Scan already calls CanKeep on the top-level zips it knows while it decides which zips to pre-list. The merge loop then calls CanKeep again for the same entries. I record the kept entries by pointer in a set. The pointers stay valid because the listing is cached in the reader and does not change during the scan. The merge then skips the second CanKeep for them. An entry whose check fails is not recorded, so it still gets its full treatment.

Tests should cover the following:
- A folder larger than a few thousand names, listed with several threads, gives exactly the same entries, sizes, dates and skipped names as a one-thread listing.
- A file deleted between readdir and stat lands in skipped.
- Symlinks inside the root, outside it and to the root itself behave as before.
- A folder too small to split stays correct.
- A zip kept during pre-listing is neither dropped nor checked again.